When two instances of the app save settings at the same moment, one save can fail for no good reason. The cleanup of stale temporary files that another instance runs can delete this instance's finished temporary file before it is put in place. The save should still succeed with the new contents, and no stray files should be left in the folder.

ReplaceAtomically currently checks the target's attributes and runs RemoveStaleTempFiles. It then writes the text into a locked temporary file and closes that file, because ReplaceFileW needs it unopened; the move comes after the close. In the gap between the close and the replace nothing holds the file. Another instance's cleanup sees an unheld temporary file, takes it for stale and deletes it, so the replace fails. The target is still untouched at that point, so the right response is to start the save over with a fresh temporary file rather than report an error. Keeping the handle open until the move is not possible, because ReplaceFileW opens the replacement without sharing. So I'll wrap the attribute check, cleanup, write and replace in a small retry loop with a fixed number of attempts. The folder and read-only checks become one mask test and stay inside the loop, so each attempt re-checks them. Other failures should still end the save as they do now.

The test injects a FileOperations whose Replace runs RemoveStaleTempFiles once before delegating. It should confirm three things: that cleanup really removed one file, that the save still returns true with "new" in the target, and that only TOVRIK.INI remains afterwards. Pause is stubbed out so retries don't slow the test.